Handing a file to the desktop and writing a setting each report success as "no failure" through an optional failure. Other fallible calls in the project report through a result type instead. These calls should report the same way, so callers and tests can check success and reach the failure uniformly. The Win32 tests have to follow the new shape.

Right now open_with_desktop returns std::optional<failure>. Success is std::nullopt, so the Windows test compares the call directly against std::nullopt. The failing-path test takes the optional and reads code and description through it. I am moving open_with_desktop, on both the POSIX and the Win32 side, to return result<void>. Success becomes an empty return, and the watcher's done_ callback gets a result<void> as well. The tests stop compiling as they are and need rewriting. I could compare result<void> against something directly, but a helper in tests/result_support.h, failure_code_of, maps a result to an optional failure code. That keeps the success checks short and readable as "no failure code", and the POSIX and settings tests use it the same way.

For the missing-file case, I assert that handed.ok() is false and take a pointer to handed.error(). That way the existing checks on f->code being path_access and the description prefix stay untouched. The pointer is only valid while handed lives, and handed lives through the whole test. The test should still pin down that a working-folder open yields no failure code and actually runs in that folder. It should also confirm that a missing file yields path_access with the path-prefixed reason.